The image display gives no notice when what it shows changes: another image, another result map with its title, or the overlay turned on or off. Code that labels or describes the shown layer has no cue to refresh and falls out of date. It should be told only on real changes.

Today ImgDispA::setImage only flags m_renderNeeded when the pointer differs. setResultLayer always overwrites m_result and m_resultTitle, and setShowOverlayer always overwrites m_showOverlay. None of them tells anyone else, so a legend or label tied to the shown layer probably goes stale. I am adding a shownLayerChanged signal to the class header, next to mouseMoved and mouseDragged. I will emit it from these three setters, each only on a real change. setImage already compares pointers, so I keep that result and emit after m_image is assigned. That way a slot reading the display sees the new image, and the emit comes before the early return for a null image.

setResultLayer must compare the effective title, which is empty when layer is null. Otherwise clearing twice with different titles would fire spuriously. It returns early when both layer and title match. setShowOverlayer returns early when the flag is unchanged. Tests should check one emission per real change and none for repeated identical calls, including a null layer with differing titles. Listeners still need to be wired up elsewhere.